The development host cannot say which plugin it is actually serving. Its startup line prints the plugin's short name followed by the plugin API version, which reads like the plugin's own version and is easy to mistake for it. Nothing reports the plugin's real version, the commit it was built from, or its build type, and a client has no way to ask. The host should also load plugins other than the email-verification one. Wanted: the startup line gives the plugin's version and its API version separately, and GET /_host/plugin answers with the current plugin's description, updated after each reload.

Today `Devhost` builds its `LoadedPlugin` from `options.library`. Underneath, `InProcessHost::Load` looks up the fixed export `load_qor_email_verification`, so this host can only run that one plugin. When serving starts, the terminal line is built from `PluginName(host.Registration())`. That is the registration's `shortName` plus `pluginMajor.pluginMinor.pluginPatch`, which is the API version negotiated at registration, not the plugin's release. The reload report and `ReloadState` also use `options.library`. None of them has anything that identifies the build.

The version, commit and build type are not in the registration record, so I have to read them from the library file. `ReadPluginBuildInfo` fills a string map from the path and tells me why when it cannot. I keep this in a small pure function, `PluginDescription`. It takes the registration, the path and that map, and always sets `name`, `library` and `apiVersion`. It adds `version`, `build.commit` and `build.type` only when the map has them. Leaving keys out is more honest than making up an "unknown" string, and it matches "only when the library carries them". `Devhost::Describe` then wraps it. It reads the info, warns on the terminal at `kLogWarning` when the read fails, builds the description, gives it to `HostControls::DescribePlugin` and returns it. The startup line then uses the same object, so what the console says and what the endpoint answers cannot drift apart. The line is now name, version, then "(plugin API …)". When no version is found, `Find("version").ToText()` yields whatever an absent member gives, probably an empty string. I should check that the line still reads sensibly in that case.

Reloads need the description refreshed, because a rebuilt library may carry a new commit. I call `Describe()` inside the callback `plugin.Reload` already takes, right after `controls->Restore()`. That callback probably runs only once the new library is loaded and registered, so a failed reload leaves the last good description in place instead of describing a plugin that is not there. I want to confirm that in `LoadedPlugin::Reload`. The reload comes from the dev loop's thread while HTTP handlers read the description, so `HostControls` keeps it under its own `descriptionLock`. It does not use the existing `lock`, which guards the token and the last message. In `Start`, `Describe()` runs after `plugin.Load` and before `front.Start(*controls)`, so `controls` must already exist by then. It probably does, since it is set up before `Start`, but I will check.

For other plugins, the option becomes `options.plugin` together with `options.exportName`. Both are passed to `LoadedPlugin`, and `InProcessHost::Load` takes the export name. Its failure message becomes "<export> not exported by <path>", so a wrong name is easy to spot. `DevLoop::Settings`, `WrittenAt` in the reload report and `ReloadState` all switch to `options.plugin`. `ReloadState` keeps its `library` key so existing clients do not break. The options parsing and its defaults also need the new field, with the old export name as the default.

On the controls side, `/_host/plugin` joins the `kControls` table with GET and HEAD, gets a branch in `HostControls::Handle` that replies with the locked description, and gets a line in the header's route comment.

Tests should check that `PluginDescription` always has `name`, `library` and `apiVersion` in major.minor.patch form. They should also check that `version` and each of `build.commit` and `build.type` appear exactly when their keys are in the map, and that an empty map yields no `build` object at all. An endpoint test should GET `/_host/plugin` after start, and again after a successful reload, and see the newer build info. HEAD should be allowed, and after a failed reload the answer should be unchanged. Loading with a wrong export name should fail with the new message naming both the export and the path.